Frames that no player shows are kept for a while so the next player can reuse them. Nothing caps how much memory they use, though. A burst of clones can leave a large pile of unused frames alive for the whole keep time. Unused frames should also be held to a memory budget, with the most recently shown kept first, and tests should be able to tune that budget.

Today, purge() drops a frame store only once its unusedSince age reaches m_keepUnusedFramesMs. That limit is purely time-based. Any number of stores that went unused within the window stay alive, however many bytes they hold. I want a second limit on the total packed bytes of unused stores. The default is 4 MiB, kept in the header next to the ms default, and a setter lets a test change it. After the age pass, I collect every entry with unusedSince >= 0 and sort them newest first. I add up store->packedBytes() and remove each entry once the running total goes past the budget. This keeps recently shown frames in preference to older ones.

I use a separate sort rather than folding this into the age predicate, because the byte check depends on the order across all entries. The sweep-stop check comes after this pass, so an emptied map still stops the timer. A budget of 0 removes every unused store at once. The test should set a long keep time and a budget of 0, load and release a store, and expect the live store count to be 0.